The attach path and the iso receive context carry redundant code. The slot size (the frame size rounded up to the slot alignment) is worked out twice in the same attach call: once to validate the caller's buffer total and again to lay out the slots. The per-packet interrupt flag sits behind a modulo test against a constant that makes it always true. Both are easy to misread, and the two slot-size copies could drift apart. I want this tidied up so the code says what it does, with no change in how frames are received or buffers are checked.

In `CdevDriver::attach`, `slotBytes` is computed inside the validation block, where it checks `total` against `slotBytes * (count - 1) + frameBytes` and returns `kErrorInsufficientBuffer` on a mismatch. It is then computed again, the same way, after that block for the later layout. Both copies depend only on `frameBytes`, which is read from the input right at the top, and on `kSlotAlign`. So I can compute it once next to the other values read from the input. That one declaration is then in scope for both the check and the later use. Because the expression does not change, the buffer-size check and the slot layout cannot diverge.

In `IsoContext`, each control word gets `FW_CDEV_ISO_INTERRUPT` when `(at + i + 1) % kInterruptEvery == 0`. With `kInterruptEvery` set to 1 that is always true, so every packet already asks for an interrupt. The comment above `kRingPackets` already explains why a frame's last packets must not wait. One option is to keep the constant as a tuning knob. But any value other than 1 would bring back exactly the delay that comment warns about, so the knob only invites a wrong change. I'll set the flag unconditionally and drop the constant, after making sure nothing else in the file still refers to it.

Neither change should alter behaviour. A test should pin down that every queued packet's control word carries the payload length for `stride_`, a 4-byte header length, and the interrupt flag. It should also check that attach still rejects a `total` that differs from the slotted layout or exceeds `bufferBytes`, and accepts the exact slotted size. The camera-detection change in the driver's discovery code moves along with this and needs no change here.